A party screen built on the shared account master needs to keep rows of its own beside the account, such as a party's discounts. Today these cannot be loaded, saved or deleted together with the account. They should save and delete inside the same transaction as the account, so the two never drift apart. Some screens also lack an opening balance row and must still work.

Today AccountMasterScreen loads the account row and fills the fields, then loads its opening entry. On save it calls SaveAccountRow with the columns and the opening. On delete it calls DeleteAccount. Each of these runs inside a single SaveTransaction, and nothing else can be written in that transaction. A party screen that keeps discount rows would have to write them after the commit. If that write failed, the account would be saved but the discounts would not. So I am adding three virtual hooks that do nothing by default: loadOwnRows, writeOwnRows and deleteOwnRows. I pass the write and delete hooks into SaveAccountRow and DeleteAccount as callbacks. Each callback runs only when gErrFlag is clear and before the commit. For a new account it receives the generated key. Overriding the whole save instead would duplicate the transaction logic.

Some screens do not build the opening row, so txtOp_ and cboVou_ can be null. ClearAccount, LoadAccount and openingOnScreen therefore guard on txtOp_ and post no opening in that case. Tests should check three things. A failure raised inside the hook must roll back the account row too. Deletion must remove the screen's rows together with the account. A screen without an opening row must save without an opening entry.